When a client asks the simulated recorder for a live stream, the first frame only goes out on the next media tick. A tick's last piece may also be held back until the tick after. With a long key-frame interval, this means the client's first picture can come seconds late. That slows down tests and hides how real recorders behave. I want the recorder to be able to answer a live start at once, as an opt-in setting, with the stream's first key frame sent whole. The regular frame timing should stay on its beat.

Right now handle_live only marks the flows as on, resets their index and picks a stream. Nothing is sent until pump_loop's wait_until reaches the next tick and calls media_tick. In media_tick, emit is told to flush only when the flow is turning off (!f.on), so any frame's tail may wait for the following tick. A fresh stream therefore waits up to one tick, plus part of another, for its first frame. If that frame's tail is held back, the decoder may not get a complete key frame in time. The client then waits for the next key frame, which is a whole GOP away.

I'll add a per-Flow fresh flag, set when handle_live starts a loop. In media_tick, a fresh flow that has produced data is emitted with the flush argument true, and the flag is cleared after that. This holds regardless of the new setting, so the first frame always goes out whole. The flag stays set on ticks where data is empty, for instance when the queue is over the limit, so the first real frame still counts. For the immediate send, handle_live sets m_tick_now under m_pump_mu and notifies, but only if something started and the new Settings flag first_frame_at_once is on. Then the pump's wait loops: while it is woken early by m_tick_now and still running, it clears the flag, drops the lock, runs an extra media_tick (unless stalled) and waits again for the same deadline. That way the regular cadence does not shift. I prefer this to resetting `next` to now, which would move the beat. It also keeps handle_live from calling media_tick itself on the connection thread.

The header needs the new setting, the m_tick_now member and an updated max_piece comment. The test should use a large gop and the flag on, and expect a first picture well before a GOP interval.